Reading a large music collection with the "auto" code page is slow. For every file with bytes above ASCII in its ID3v1 tag, every candidate code page is scored by decoding the fields character by character. The same artist and album strings are rescored file after file. The ID3v2 hint also reopens each file by path, and most files have no ID3v2 tag at all. I want auto detection to be much cheaper per file and to pick exactly the same code pages with the same scores as it does now.

Today `ScoreIn` walks each field for a candidate. Every byte above ASCII goes through `codec.CharAt`, then `IsAnyLetter`, `IsUpper` and `IsLetterOf` on the result, and the weight comes from `SingleByteWeight` or `DoubleByteWeight`. `Guess` repeats this for every entry in `kCandidates`, and `FolderOpinion` does it for every tagged file in a folder. So the cost is one full decode per candidate per character per file. Files in one album nearly always repeat the artist and album fields, so most of that work is recomputed. Beyond scoring, the file is opened once by `ReadTail` and closed. Then the hint opens it again by path. When the file has no ID3v2 tag, which is the common case, that path ends in an `ENoId3v2` throw.

For scoring, I can classify all 256 bytes per candidate once: whether the byte is held, is a letter, is upper case, or is a letter of the candidate's script, plus its weight. For double-byte candidates I also tabulate every lead byte from 0x80 up against every trail byte. This rests on one assumption I still need to check in `TagCodec`: that `CharAt` decides from those one or two bytes alone. I keep weights as whole hundredths in an int32. Summing integers is then order-independent and exact, provided every weight really is a multiple of 0.01, which the rounding in `Points` presumes. On top of that I keep a small thread_local map from field to all candidates' scores, cleared once it reaches 4096 entries. Fields with no high byte skip the map entirely. A shared cache would need a lock on the hot path, and a per-thread one needs none.

The double-byte path has to match the old code exactly. In the old code every word, case and symbol penalty is guarded by `!dbcs`, so double-byte scoring is only weights plus the −6 for an unheld byte. That penalty is waived only when the unheld byte is the last one of a field of 28 bytes or more. A lead byte at the very end has no trail byte to pair with, so it falls back to the single-byte entry. The single-byte path keeps the same word bookkeeping. After an unheld byte, `prevLetter` goes false and `continue` skips updating the previous state, so the stale `prevUpper` and `prevHigh` cannot trigger a penalty. ASCII-only fields scored zero before as well, since every penalty needs a high byte.

`FieldScores` returns a reference into the map, and the map may be cleared on the next call. So `ScoreIn` must add each field's score into its running total before asking for the next field. I also drop the codec parameter from `ScoreIn`. The `PerChar` and `Sum` helpers replace the division repeated in `CodePageScore` and `Guess` and the raw total in `MatchUnicodeTitles`.

For the second cost, `ReadTail` hands the opened file back to `FolderOpinion`. A descriptor is threaded through `Judge`, `OwnGuess`, `DecideOnce`, `Decide` and the `TId3v2Hint` signature, defaulting to −1 meaning "open by path". `ParseTagBytes` and `ReadUnicodeTitles` change with it. The tag reading is split so that a missing tag yields nullopt instead of an exception, and `ReadId3v2` keeps throwing as before.

Tests should pin scores and chosen code pages on a spread of single-byte and double-byte samples against expected values: cut-off lead bytes in full and short fields, mixed-script words, and case flips. They should also check that scoring the same fields twice gives identical results. For the hint, `ReadUnicodeTitles` should give the same answer with a descriptor and with −1, and a file without an ID3v2 tag should return nothing.